The base library has no way to defer work to run later on the main loop, and no single place for deferred steps to go. We need a way to post callbacks that run later in posting order, including callbacks posted while the queue is being drained. A failing step must be reported without stopping the rest. Tests and embedders must be able to install their own target for posted work.

Today each component that wants to "do this later" has no shared facility for it, so the behaviour is hard to pin down and cannot be tested. I am introducing a dispatcher abstraction with a queue-backed implementation, TQueueDispatcher, that offers Post, RunPending and Pending. There is also a process-wide accessor, Dispatcher(), which can be redirected with SetDispatcher and falls back to DefaultQueueDispatcher() when it is given nullptr. I prefer a swappable global to passing a queue through every constructor. Callers only need "post this", and tests can swap in their own instance and check what was queued without running it. RunPending has to keep draining until the queue is empty, so work posted from inside a step runs in the same pass, and it returns how many steps ran. The queue is probably best popped one item at a time rather than swapped out in a batch.

An exception from one step must not abort the loop. I route it through the existing SetExceptionReporter hook, which lives with the Exception code, and then continue. The tests should pin down three things. First, order "abc" with a count of 3 and Pending() back at 0. Second, a throwing step reports "step failed" and the following step still runs. Third, an installed dispatcher receives posts, and clearing it restores the default. The tests reset both globals afterwards so they do not leak into other tests.